Copying an image through a memory handle does not follow the same rules as the BMP files. fnIMG_CopyFromHandle refuses images with a width or height of 0, even though the library makes such images and now loads and saves them as BMP. At 16 and 24 bits it also refuses a biClrUsed count that the BMP loader accepts. In the other direction, fnIMG_CopyToHandle hands out whatever header the block holds, including one a caller has filled with bytes that no loader accepts. Reading and writing a handle should use the BMP rule, so that every handle the library produces can be read back in.

Today fnIMG_CopyFromHandle checks the header by its own rules. It needs biSize 40 and biCompression 0, a depth in kLoadableDepthMask, and a width and height above 0. It then caps the palette count at 1 << bpp for every depth below 32. The BMP loader now allows width and height of 0. Its palette count check applies only at 1, 4 and 8 bits. So the two disagree in both directions. An empty image leaves through fnIMG_CopyToHandle but cannot come back. A 24-bit handle whose biClrUsed exceeds 2^24 is refused, though above 8 bits that count sizes no palette here anyway. fnIMG_CopyToHandle checks nothing except that a block exists. A caller who has written odd bytes into the header gets a handle that no loader would accept.

I don't want to copy the loader's conditions into this file a second time. I'll rely on the shared header rule in io/packed_dib.h. CopyFromHandle will use ExchangeableHeader: a 40-byte header, no compression or bit fields, a depth of 1, 4, 8, 16, 24 or 32, width and height of 0 or more, and at 1, 4 and 8 bits no more entries than indices. CopyToHandle will return null unless WritableHeader accepts the header. For the promise that every handle it gives out is taken back to hold, WritableHeader has to be at least as strict as ExchangeableHeader. I still need to check that in the header before I rely on it. Keeping one rule in one place means the handle path and the BMP path cannot drift apart again.

The palette size moves to lamina::PaletteEntries(h) times 4. The old expression counted 4 * entries only at 8 bits or less. The shared helper probably gives 0 entries above 8 bits, and I'll confirm that, because otherwise deep images would gain a phantom table. CopyToHandle keeps its own IsPaletteDepth reasoning unchanged.

Allowing height 0 brings a real edge case, because both size checks divide by height. The 32-bit branch compares width * 4 against (available - 40) / height. The other branch compares rows against INT_MAX / height. Both must skip the division when height is 0. With height 0, imageBytes comes out as 0 from stride24 * height, or from rows * height unless biSizeImage is non-zero. The existing check that biSizeImage is not smaller than the rows still applies. A width of 0 gives a stride of 0, which the divisions handle without trouble. Negative heights stay refused, as before. The handle format stays bottom-up only.

The header comment at the top of the file also needs rewriting. It should name the shared rule rather than list its own conditions. It should also say that CopyToHandle hands out no other header. The BMP file's comments and its refusal table change alongside, in other files.

Tests should pin down several things. An empty image, with width 0 and with height 0, must round-trip through CopyToHandle and CopyFromHandle, and the zero height must not fault. A 24-bit handle with a large biClrUsed must now be taken. A 1-bit handle with 3 palette entries must still be refused and leave the image unchanged. A block whose header a caller has corrupted, for example with a non-zero biCompression, must make CopyToHandle return null. A byte comparison against the Described helper can confirm that the handle holds exactly the header, the palette and biSizeImage bytes of rows.